Voucher numbers are checked differently depending on where a booking is entered, and the checks miss cases. A number typed by hand is compared only by its exact text, so "3" and "0003" count as different numbers. Drawing a number can still hand out one that was typed ahead, or one that a batch row or an asset carries. Each entry path has its own rules and its own refusal message.

Every path should follow one rule for the year: a number already in use is refused, and a number typed ahead moves its circle forward, so later draws continue after it. The refusal should name the number and the year, and the date of the booking when one is known.

Today this file only draws numbers (GetNextBelegnr), checks the circles (CheckBelegNrKreise), and gives the last number back (ResetBelegnrIfLast). The give-back refuses only when a row in T_BUCHUNG has the same year and exactly the same BELEG text. The batch code has its own voucherTaken query over T_BUCHUNG and T_BUCHSTAPEL, also an exact text match. It has an advanceCircle that moves T_BELEGNR forward for typed counters. Its draw loop skips up to MaxSkippedNumbers taken numbers and then fails with "Beleg %1 ist bereits vergeben". So "used" means something different on each path. None of the checks treat leading zeros or letter case as the same number, and none look at assets.

I want the question "is this number used in this year" answered in one place, the database. Two procedures do this: P_F_BELEG_BENUTZT only asks, and P_F_TAKE_BELEGNR asks and also claims the number and moves the circle. Both return BENUTZT ('J' or 'N') and the DATUM of the use. Both need to exist in the schema, and that part still needs a look. Doing the check inside the database also makes it hold when two seats draw at the same moment, which the client-side loop could not promise.

In this file I add VoucherRefusal and TakeVoucher. Both pass the trimmed voucher, the year, and a VoucherOwner (batch row id and asset number), so that a row or asset is not refused over its own number. A shared helper turns the first result row into the message "Belegnummer %1 ist in %2 bereits vergeben", and adds "(Buchung vom dd.MM.yyyy)" when the date is valid. It returns an empty string when there is no row or BENUTZT is not 'J'. I close the result set before TakeVoucher throws an Error. ResetBelegnrIfLast switches to the same procedure with owner 0, 0, and the parameter order changes to text then year. That way a number that any batch row or asset still holds is not given back either. The tests call TakeVoucher with three arguments, so the header probably gives the owner a default.

Elsewhere, the batch save drops voucherTaken, advanceCircle, the skip loop and its limit. A typed voucher that is new for the row goes through TakeVoucher with the row id, and a drawn one just calls GetNextBelegnr. The booking paths call TakeVoucher before Buche for typed numbers.

The tests should pin down the following. A typed "0003" moves the counter to 3, and the draws that follow continue with 0004 and onward. "3", "003", and numbers already booked are refused with the dated message. A lower number that was passed over can still be typed, and the counter stays where it is. Each number carries exactly one booking, and the next year starts its own numbering. Draws pass over bookings outside the circle, batch rows, and asset vouchers in any letter case. Two seats drawing in parallel never share a number and leave no gap.